The drag-throttle test for the EQ curve depends on wall-clock time. It only checks the once-per-interval behaviour when the burst happens to finish quickly, and it sleeps past the interval. On a slow or loaded machine the check is skipped or flaky. I want the throttle testable deterministically, with exact expected send counts.

Today, CommitBand and CommitCornerFromCurve read TickMs() directly. They compare the result against lastEqSendTick and Timing().dragThrottleMs to decide whether a curve drag gets sent. Because the clock is real, the test times its own burst. It asserts the single send only if the burst took under 300 ms, then waits about 320 ms so the next move passes the throttle. Its final bound is a loose "at most firstBurst + 3". The real problem is that time is not injectable.

I'll give EqualizerManager an optional clock. It will be a std::function<long long()> set through SetClock, plus a private Now() that falls back to TickMs() when no clock is set. Production behaviour stays the same. Both throttle sites will call Now(). I prefer this to making Timing().dragThrottleMs huge in tests, because then the "after the interval" case couldn't be exercised.

The test should drive a fake clock. It advances 30 per move within the burst, which totals less than the 300 added before the next move. It then pins the exact counts:
- Channel 0 and its partner are each sent once in the burst.
- Group members are sent on every move.
- Channel 0 and its partner are each sent twice after the interval.
- Channel 0 is sent exactly three times once the release sends the final values.